The chart file reader and writer sit in the global namespace as SaveChart and LoadChart, which clashes with the rest of the code and risks name collisions. They should live in the project's solvena namespace as writeChart and readChart, with every caller still building and behaving the same.

Right now the header declares SaveChart and LoadChart, along with kMaxColumnWidth and the LoadedChart struct, at global scope. The implementation file has its anonymous-namespace helpers (ReadFailure, lineOf) at the top level too. I plan to wrap the header's declarations and the whole implementation, helpers included, in namespace solvena. I will rename the two entry points to writeChart and readChart so they match the lower-camel style. The comment that says the reader turns ReadFailure into a result also names LoadChart and needs the new name. Behaviour does not change: the bytes produced, the error and warning reporting, and the limits stay as they are.

Every caller then has to follow. That means the golden tests, the damage tests, the round-trip and capacity tests, the fuzzer and this benchmark. Qualifying each call would be noisy, so each file gets a single using namespace solvena placed above its own anonymous namespace. In the benchmark both save/load functions switch to the new names. Types such as TCell and GridLayout, and helpers like fullGrid, probably live elsewhere, so I still need to check they are not pulled into a conflict. No new test is needed. The existing golden files and the round-trip checks already pin down that the output stays byte-for-byte identical.